The move constructor and move assignment of the dynamic library wrapper are written out twice, identically, in two platform source files. I want a single definition that every platform shares, so the two copies can't drift apart and a new platform doesn't need a third.

Today the header only declares the move constructor and move assignment of `DynamicLibrary`. Each of the two platform source files then defines them the same way. The constructor takes `other.handle_` with `std::exchange` and leaves `nullptr` behind. The assignment checks for self-assignment, calls `FreeLibrary()`, then takes the handle. Neither depends on anything platform-specific: they touch only `handle_` and the member `FreeLibrary()`, which the destructor already calls inline in the header. So I'll define both inline in the class, and add `<utility>` there for `std::exchange`. I'll delete the two out-of-line copies. A shared common source file would also work, but it adds a build unit for two trivial functions. I'll also check whether either platform file still needs `<utility>`.

The behaviour doesn't change. A moved-from object holds null, so `FreeLibrary()` has to do nothing for a null handle. That is probably already true, but I'll confirm it on both platforms. Self-assignment still leaves the handle alone. Tests should pin down three things: move construction leaves the source empty and the target owning the handle; move assignment frees the target's previous library and takes the new one; and self-move-assignment keeps the library loaded.